The header comment on the touch bar's connect button crams every connection status into one sentence, and its closing parenthetical makes it unclear which bezel and title colour go with statuses 1, 3 and unknown values. Readers need an unambiguous per-status mapping.

The comment currently gives the title key for statuses 0 to 3 and says that any other status gets an empty title. The colours are scattered through the sentence: light grey bezel and green title are noted for 0, a blue bezel for 2, and a trailing parenthetical says "light grey bezel, white title but for status 0". That parenthetical hangs off "any other status", so a reader cannot tell whether it also covers 1, 2 and 3. It also makes the blue bezel of status 2 look like the only exception, without saying what title colour 2 uses.

A rewording in prose would still have to repeat four attributes for five cases, so I am laying it out as a small aligned table: status, title key, bezel and title colour. Each row is then complete on its own. Only the comment changes. Before writing, I still need to check the button-building code and confirm that 1, 3 and unknown statuses really use light grey with white, and that 2 uses blue with white. A test should pin those same five rows.